The stored-value helper for command-line options only works with a plain string target. An option whose setting is optional, such as a directory that may or may not be given, needs its own hand-written lambda. Optional string settings should be fillable the same simple way, and tests should show that "never given" is distinct from "given as empty".

Today `rtl::StoreValue` has only one overload, taking a `std::string&` and returning an apply function that stores the value and goes on reading. The program's option table handles `--dir` with an inline lambda that assigns the folder to `s.dir` and returns true. That lambda does exactly what `StoreValue` does. It is written by hand probably because `s.dir` is an optional string, which the existing overload cannot bind to. I would rather add an overload for `std::optional<std::string>&` in the header, with `<optional>` included, and in the source, than keep more lambdas around. The lambda in the table then becomes a plain `StoreValue(s.dir)` call.

The test needs to pin down the point of using an optional. A `dir` that is never passed stays without a value. Passing `--dir ""` then gives an engaged optional that holds an empty string, not a disengaged one. I am adding this to the existing defaults test, next to the plain-string `--db` case and the `--create` switch.